In the diff view, staging, unstaging and discarding only work on whole hunks. Users want to choose individual added or removed lines within a hunk of the unified diff, see which lines are chosen, and stage, unstage or discard just those lines. That gives them finer control over what goes into a commit.

Today DiffViewState carries only the armed and hovered hunk and a scroll offset, and DiffBody hands back only hunk button regions, metrics and content height. The painter therefore has no notion of individual lines: it cannot mark a chosen run of lines, and it cannot report where each added or removed line sits so that a press in the gutter can choose it. I add three things to the state. The first is a lines_pickable flag, because choosing only makes sense in the unified layout of a staged or unstaged diff. The second is an optional LinePick, which says which lines to tint and tells the hunk's buttons to act on those lines. The third is an optional reveal_line, for keeping the keyboard cursor in view. DiffBody gains the painted line regions and the scroll offset actually painted.

I return the painted offset rather than changing the caller's scroll from inside the painter. Painting stays a function of its inputs, and the app adopts the offset afterwards in FrameMemory. Edge cases: regions must be clipped to what is visible, and no line regions should come back when lines are not pickable. Tests should pin down that scroll matches the requested value when no line is revealed, and that only added and removed lines produce regions.